Derived entries number their headwords with their own hash map keyed on string views into a byte arena. Each derived entry also stores a copy of its headword view. This duplicates bookkeeping that a shared word-numbering facility in the import code probably already does elsewhere. It also adds memory per entry and leaves two places that must agree on where the headword lives. The headword-to-number mapping should come from that shared facility. Output must stay unchanged: the same ids, the same headwords and the same merged origins.

Today addOrigin looks the translation's word up in ids_, an unordered_map from string_view to uint32_t. On a miss it copies the word into bytes_ and keys the map on that copy. It then appends a Derived holding the same view, with first and last set to kNone and senses set to 0. The number is the index into entries_, and callers get firstId_ plus that index. addTo later reads derived.headword back. So the headword exists once in bytes_ but is referenced from two places, and the map is hand-rolled.

I'll replace the map with a WordNumbers member, headwords_. Its add returns the id and whether the word was new. The header comment on headwords_ says it numbers the words by the entry's number counted from firstId, and entries_ is marked as numbered the same way. The scheme depends on that numbering running 0, 1, 2 in the order of first insertion, so that a fresh id always equals entries_.size() at the moment I push the new Derived. I still need to check that WordNumbers guarantees this. If it can hand out a non-dense or reordered id, entries_[id] breaks. Dropping the headword field from Derived means addTo gets the word from headwords_.word(id). The header loses the unordered_map include and gains word_numbers.h. bytes_ stays in use for the packed origins.

The duplicate-in-one-sense check, the origin linking and the firstId_ offset do not change. A test should add the same word from several entries and senses. It should pin that the returned ids are firstId_ plus 0, 1 and so on in first-seen order, and that repeated words get the same id. It should check that addTo emits headwords in id order with the right sense counts, and that a word repeated within one sense is still counted once.